The compiled composing path in the native loader trusts values it does not control. It indexes the decoder's result and the stored `_shape` attribute as tuples without checking them, so an odd value can crash the interpreter instead of raising. It walks a loader class's dict while a look-up may run a key's `__eq__`. Its class checks remember only the last loader class seen, so two loader classes used in turn redo the MRO walk every time. I want these cases to raise ordinary Python errors and the results to be remembered per class. Any remaining borrowed access should say why it is sound.

Several places here read raw C-level items without checking them. In `text_of_input`, the incremental decoder's return value goes straight into `PyTuple_GET_ITEM(..., 0)`, and nothing confirms it is a tuple. `stored_shape` does the same with five items of whatever `_shape` currently holds. Anything that replaces that attribute, or a codec that returns the wrong shape, makes these calls read arbitrary memory. I will route both through a checked unpack of the expected length. It should raise a Python error when the value is not a sequence of that size. I still need to confirm that the unpack helper behaves that way for non-sequences.

`composes_as_safe_loader` has a deeper problem. It iterates `tp_dict` with `PyDict_Next` and holds borrowed `name` and `value` pointers. Inside that loop it calls `PyDict_GetItemWithError` on `expected`, and that call can run the key's `__eq__`. If that code changes the class dict, the iteration and the borrowed pointers are no longer valid. I will split the MRO walk into its own `pipeline_unchanged`. It will take a snapshot of the class's items first, then unpack each pair into owned references and look names up with `mapping_get`. The `refused` flag and the early `break` can go if `for_each` stops when the visitor returns false. The new code assumes it does, but I should confirm that in `for_each`.

The caching around the MRO walk has the same weakness in two places. Here it is `eligible_class` plus `eligible_version`, and elsewhere it is `next_class` plus `next_version` for `construct_object`. Each keeps a single slot, so an application using two loader subclasses alternately loses the cache on every load. Both should move to a per-class memo that is keyed on the type and invalidated by the version tag. The existing code caches nothing when `type_version` is 0. The memo has to keep that behaviour, and I need to check that it does. The stock resolver-step check also calls `internals::type_lookup` up to three times per composition and compares each result against stored function objects. I will replace those three objects with one record of BaseResolver's own methods. It will answer with a bit per step, hence a `StockStep` enum with descend, ascend and resolve bits. The session's "not stock" flag and its "stock resolve" flag should come out exactly as before. `Compiled::visit` must drop the removed members and visit the two new ones, so their references stay reachable for GC and clearing.

Some borrowed accesses remain, and they are legitimate. One is `resolvers_for`, where the result becomes a strong reference immediately, and the `_session` descriptor look-up, where the descriptor's type and offset are read at once. Another is the implicit-flags test on an exact 2-tuple. The third is the list of marks in `give_pure_marks`, which this function builds itself. Rather than rewrite these, I will add a `checked:` comment to each explaining why it holds. That keeps every raw access justified, in the same style as the other files. In `audit`, the children come from `attr(node, "value")`. I will switch that copy to the same snapshot helper so the code is uniform; the old code already copied into a tuple, so behaviour should not change.

One more case: `expected` holds None for names after which nothing further counts, and has no entry for names that are never listed. `mapping_get` with a None default folds the "absent" and "done" cases into the same `is_none()` test, which matches the old `!wanted || wanted == Py_None`.

Tests should cover the following. A mangled `_shape` and a decoder returning a non-tuple each raise instead of crashing. A loader class whose dict holds a key with a mutating `__eq__` is refused or accepted without memory errors. Two loader subclasses used in turn each get the right decision. Assigning a new pipeline method to a class after its first use flips its eligibility. A subclass that overrides only `resolve` still takes the stock descend and ascend steps but not the stock resolve.